The self-test and perft command unit tests check their timing output lines against regular expressions through googletest's internal regex helper. That helper is not part of googletest's public interface, and its regex syntax differs by platform and build. The tests should check the same patterns through a standard, portable regex facility, so they build and behave the same wherever googletest does.

The self-test test captures stdout and checks two things with testing::internal::RE::PartialMatch. One is the "Self-test no. 1 passed" line with its n=400 and numeric t, lps and nps fields. The other is the closing summary, which reports "n=42" and is anchored with $. The perft test uses RE::FullMatch on the "Time elapsed" and "Nodes/second" lines. Anything under testing::internal can change or vanish between googletest releases. Its regex engine also depends on the platform: POSIX extended on some builds, a very limited built-in engine on others. So escapes like \\. and classes like [0-9]+ may not mean the same thing everywhere.

I'll use the C++ standard library's <regex>. PartialMatch becomes std::regex_search and FullMatch becomes std::regex_match, which keeps the partial and whole-string meanings. The patterns stay as they are. One thing to verify: in ECMAScript mode the summary's $ should match only at the end of the string, since multiline is off by default. That keeps the "summary is last" check strict. Each file needs #include <regex>. Other tests probably still use the internal RE helper and need the same change.